Adapter requests run to completion on the caller's thread. The session hands back an outcome that already holds the finished warning text, plus a status for a wait the window gave up on. This outcome has to become plain data that can be answered later from another thread. It should say which error happened, with any number the message needs, and the window and command-line runner should build the warning text themselves. The firmware query's result should come back the same way. Users must still see exactly the same warnings.

Today TransferOutcome holds a Status, and one of its values is Abandoned, for a long call whose wait the window gave up while closing. It also holds a QString message with the warning text, the sent and received bytes, the echoes, and a TransferContext that its comment limits to a Done transfer that made a library call. The session builds the whole warning, words included, at the point where the call fails. Callers such as the tests call session.write or session.runRow directly and get the outcome back at once.

I want the session to take a request and answer it later from a worker, through submit and a callback. The outcome then has to be something Qt can carry across a queued connection, so it needs Q_DECLARE_METATYPE. That is why QMetaType replaces QString in the includes. I would also rather the worker side not write user-facing sentences. Turning an error into text belongs to whoever shows it: the window, the command-line runner, and the list runner's signals. I will make ListRunner's rowFailed and notReady carry the TransferOutcome instead of a string, and the tests will call adapterErrorText on it.

So the message becomes an AdapterError value plus a qint64 number, because a few texts name a value. WriteTooLong and ReadTooLarge give the buffer's size. I could keep the string and only move where it is built, but a closed set of kinds lets one function own every wording, and tests can check kinds instead of whole sentences. Some texts need their own kind. A slave write from the write button and one from a list row warn differently, so SlaveWriteFailed and SlaveRowFailed stay separate. A full-duplex block write that goes through SpiBlockWriteRead still reports as BlockWriteFailed. DeviceNotConnected and FirmwareInfoFailed cover the firmware query. Its filled-in DeviceInfo and function text travel in a zero-initialised FirmwareRecord, sized by TELKOR_FUNCTION_TEXT_SIZE, so the struct stays copyable by value.

Abandoned goes away. Once a request runs on a worker and answers through a callback, the window probably no longer blocks on a long call, so nothing gives one up. I still need to check that nothing else refers to it. The context comment widens to any transfer that made a library call, so a failed call can carry its timing too. The failure() helper takes the kind and an optional number in place of a string.

Besides this header, I need a messages header with adapterErrorText, which the list runner test already includes. I also need the session's submit, the worker, the window, the CLI runner and ListRunner's signals. There should probably be a qRegisterMetaType call where queued connections need one. The test helper answerOf waits on an event loop, with a 20-second limit, for the answer. The tests should pin that every error kind still yields the same warning as before, for example 写数据失败！ and 无设备连接！. Too-long texts must name the right number, and the list runner must wait while the session is busy rather than fail a row.